The limit on the highest output channel a route may name is defined twice, once in the route-parsing code and once in the request-parsing code, both set to 126. These copies can drift apart and disagree. The limit should be defined once, with its reason, and shared by both places.

Today the route code checks pairs in vorlo_routePairIsValid against its own local VORLO_ROUTE_MAX_OUT, which is 126. Another source file keeps a separate VORLO_MAX_OUT_CHANNEL, also 126, commented as the highest channel whose count (channel plus one) still fits the signed 8-bit requestedChannels that the loader derives from a route. The two values agree now only by coincidence of editing. If either one changed, the route validator could accept a channel that the loader cannot represent, or the reverse.

I am moving VORLO_MAX_OUT_CHANNEL into the shared header next to the other route enums and keeping its explanation there. Then I am dropping both local copies and using the shared name in the route check. I am not keeping two names for the same limit. The rest of the pair check stays as it is: silent or in-range inputs, and for imports the out < targetChannels limit. A test should pin down that out 126 is accepted, 127 is rejected, and a negative out is rejected.